When a save into a folder is cut off after its record is written, the next open, save or receive finishes it by renaming the save's files over their targets. It does this without checking anything. If a newer file was put in that folder after the save began, for example an all_channel.dat that has just been received, the stale file silently replaces it. Completing a save should never overwrite a file that changed after that save began; that save's copy should be kept under a name of its own, and the user should be told. A receive into the tmp folder should settle such a save first. Whatever the user is told to do when a record cannot be completed must actually work for open, save and receive. And when a save fails after completing an earlier one, the user should still learn what that completion changed.

Today completeHeldInterruptedSave reads each record line as a written name and a target name. For every written file still present, it calls std::filesystem::rename onto the target. Nothing about the target is known. The code cannot tell a target the cut-off save meant to replace from one written afterwards by something else, such as a receive into the tmp folder. So the stale file wins. The fix has to start where the record is written. prepareSave already has each image in hand, and it can look at the target before writing the temporary file. I will record a SHA-256 of the target as it was when the save began ("absent" if there is none, "?" if it can't be read), plus a SHA-256 of the bytes written. Each record line then carries four fields.

During completion, a written file that is still present is renamed onto its target only if the target still matches the "before" value, or that value is "?" or not noted. If the target differs, the save's file goes to the first free name among target plus ".kestrovan-cut-off", then "-2" and so on up to kCutOffNames. If no name is free, completion fails rather than overwrite. A before value of "?" cannot be compared, so that file completes as before. A record from the earlier version has only two fields, and it still has to complete the old way.

There is a subtle case where the written file is already gone. Either the rename happened before the cut, or an earlier completion failed partway after setting the file aside. If the target still fingerprints as "after", the file is in place. Otherwise I search the cut-off names for a file with the "after" bytes, so the notice can still say where it went. Existence checks must also count dangling symlinks, so I test isSymLink alongside exists. Parsing moves into readRecord, which must reject a three-field line, an "after" value that isn't 64 lowercase hex characters, and a "before" value that is neither a fingerprint nor one of the two markers.

SaveCompletion needs more than the list of completed files. It also needs the files that are in place, the files set aside with their new names, and whether a record was found. saveFileSet should work out "kept" from everything the earlier save left in place, minus the files this save will actually write. That set depends on the files filter and imageToWrite, not on the renames of a prepared save. This matters because prepareSave may fail before any renames exist. When prepareSave or completeSave fails, the earlier completion has still changed the folder and its record is gone. So the failure text must carry the cut-off account, since nothing else will.

Completer gains a Receive value. That lets saveRunning and the failure message say "Nothing was received" for a receive. The old way out for an open ("save the set again, or remove the record to open it as it is") is replaced by one form for every case: remove kestrovan-save.journal from the folder, then open, save or receive again. Removing the record is what actually clears the failure. The receive path has to call completeInterruptedSave with Receive before it fetches anything; that call site still needs a look.

Tests should cover three things. First, the new malformed record lines are rejected, and for open, save and satellite save the way out shown does let the folder open and take a save afterwards. Second, a receive over a cut-off save in tmp loads what arrived. Third, a newer all_channel.dat gives the exact set-aside notice, and an unreadable record stops the receive with the receive wording.